The database builder can create a lookup database and load a new edition of reference data into it, but it cannot say what a new edition changes. After a load, someone maintaining the data has no way to see which codes or rates differ from the edition it replaced. They also cannot compare two existing database files. I want the builder to report those differences, either while loading over an existing database or between any two database files. The report should come as text, CSV or JSON, and be limitable to a list of codes the user supplies in a file.

Today the `load` command takes exactly two positional arguments, the database and the source directory. It accepts no flags or valued options. It calls `Builder::loadDatabase`, prints each note from the summary, and then prints an import line with the elapsed time. Nothing of the previous contents survives in a form that could be compared afterwards, because the load overwrites the tables in place. So any report of changes has to take a snapshot of the old edition before the load runs. It cannot be rebuilt afterwards.

The comparison itself belongs in a separate unit, `dbbuilder/EditionDiff.h`. It provides `readEdition`, `diffEditions`, `formatChanges`, `diffFormat` and `readCodeList`, and the command-line file stays a thin dispatcher. With that in place, two entry points share the same machinery. One is a standalone `diff OLD.mdb NEW.mdb` that reads both files and compares them. The other is a `--diff` flag on `load` that reads the edition first, loads, reads it again, and compares. I considered making users copy the database and run `diff` by hand. That works, but it is clumsy for the common case of updating one file, so both entry points are worth having.

Both commands take `--format` and `--codes`, so I parse them once into a small options struct. `diffFormat` reports a bad format name as an `AppError`. From the command line that is a usage mistake, so I rethrow its message as a `UsageError`. The user then gets the same treatment as for any other argument error, probably with the usage text, rather than looking like a runtime failure. `--codes` names a file that `readCodeList` turns into a list. An empty list presumably means no restriction, which I should confirm in `diffEditions`. The report goes to stdout through a plain `fputs` of UTF-8, separate from the `say` messages. That matters because CSV or JSON output may be piped into another tool.

The main edge case is `load --diff` on a database file that does not exist yet. `load` may create it, so there is no old edition to read. I only take the snapshot when the flag is set and the file exists. Otherwise I say that the database is new and has nothing to compare against, and I don't fail. The snapshot and option parsing run before the load. A bad `--format` or unreadable `--codes` file is then rejected before the database is modified, which is better than discovering it after a long import. The existing import message stays as it was, now using the same `db` variable.

The usage text needs the new option forms for `load` and a line for `diff`, so that a wrong call shows them. `Arguments` already supports valued options and flags through its constructor and `expect`, so `load` just passes `--format`, `--codes` and `--diff` through. Elsewhere the tariff loader now also fills published rates. Whether `readEdition` should cover that table is a question for the diff unit. This file does not need to decide it.

Tests should pin down several things. A `diff` between two built databases prints the expected changes in each format. An unknown format produces a usage error. `--codes` limits the report. `load --diff` on a missing file completes the load and prints the no-old-version notice instead of a report. `load --diff` over an existing database reports exactly what the reloaded data changed.